When a unit has no available value for any weighted element of a group, for example every indicator cell of a small dimension is missing, the framework computation does not handle it well. That unit should simply get no index for the group and, if it has nothing anywhere, no overall index, ranked after the others. The other units should be computed as usual. Likewise, when the coverage rule leaves out every indicator of a group, that group should drop out of the structure rather than break the run. Callers also need to know in advance which units will end up without an overall index.

Today computeFramework walks the groups bottom-up and hands each group's view, built by groupView, straight to computeMethod. The view can mark cells as missing, but nothing stops a unit from having every column of a group missing. The method then has to aggregate a unit with no data at all. At best that gives a meaningless number. Probably it gives a refusal that sinks the whole framework over one unit. On the load side, the structure sheet's rows for left-out indicators are erased before building. A group whose indicators all fall to the coverage rule is therefore left as a hollow row, and the building or the computation then trips over it.

My fix for the computation is a wrapper around the method call for each group. If the view has no missing cells, or every unit has at least one available column, it defers to computeMethod unchanged, so the common path stays identical. Otherwise it still runs acceptsData on the full view. It transforms the columns over every unit, as the method would without gaps, and then aggregates only over the units that have some available column. For that it builds a compact MatrixView that copies the transformed values and missing flags of those units, so column metadata carries over. The other units get NaN, and rankIndex with the method's ascending flag places them after the rest. I transform over all units rather than filtering them first. Normalisations depend on the whole column, so dropping rows first would change everyone else's scores. I also avoid teaching every method about fully empty rows, because the available-case rules already cover partial gaps and only the aggregation needs the subset.

A few edge cases. If no unit has any column, the aggregation is skipped and the whole index is NaN. An aggregation error still propagates. NaN indices of inner groups feed upward through the group views as missing cells, so a unit lacking one group still gets an index from its siblings. A unit lacking everything ends up NaN at the root.

For the structure I keep the built Structure and prune it instead of pruning the sheet. keptStructure takes columnOf, which maps each indicator column to its kept column or -1. It removes left-out indicator elements, then bottom-up removes any group left without a child of weight above 0. Weight-0 siblings alone do not keep a group. If the root empties it returns nothing, and the loader turns that into a refusal. Otherwise it renumbers parents, children and indicator columns, and reports the removed groups in the order of Structure::groups so the loader can name them.

unitsWithoutOverallIndex predicts the outcome without running a method. It mirrors the same bottom-up rule. A unit lacks a group when no weighted child is available to it, meaning a missing indicator cell or a child group it lacks. For every group except the root, it also lacks the group when its share of available cells beneath it is below minCoverage. It returns empty when nothing is missing or every unit has an overall index, so callers can test for emptiness. The coverage recording in the other file switches to the rule-aware coverage too, which still needs a look for consistency.

Tests should pin down several things. A unit lacking the only indicator of a nested chain gets NaN for each group in that chain while the groups above still score it. A unit with nothing gets NaN overall and the last rank. The same should hold with cells filled but coverage below threshold. Separately, left-out indicators that empty a group remove it and report its name, and emptying the root is refused.